While the quick folder menu is open, typing letters should narrow it to the folders that match. Typed characters already arrive through WM_MENUCHAR, but Backspace never gets there, because the menu's own loop swallows it. Users need Backspace, and any other key the loop eats, to correct what they typed without closing the menu and starting over.

Today PopupMenu::Track calls TrackPopupMenu with TPM_RETURNCMD and waits inside the system's modal menu loop. The owner window only gets what that loop passes on, which includes WM_MENUCHAR for characters and WM_ENTERIDLE. Keys the loop handles or drops itself, Backspace among them, never reach the owner. A point where a thread can see those messages is the WH_MSGFILTER hook, called with MSGF_MENU. So I give PopupMenu an optional OnLoopMessage callback and install a thread-local filter hook only while tracking, and only when a callback is set. Menus without a callback behave exactly as before. I remove the hook right after TrackPopupMenu returns, before anything else runs.

The hook procedure is static, so it has to find the menu. It uses the existing `tracking` pointer, which points at the innermost menu when menus nest. Callers of this menu are not mine to control, so their exceptions must not unwind through the system loop. I wrap the callback in Guarded with false as the default. When the callback returns true the hook returns TRUE so the loop drops the message; otherwise it calls CallNextHookEx. The quick window sets the callback and rebuilds its menu from the typed text. A test should check that Backspace in an open menu reaches the callback, and that a menu with no callback installs no hook.